The sending window forgets its keyer choices (manipulator mode, speed, weight, deaf percentage) every time the program restarts. Other windows' choices, such as reception conditions, the Koch course and export choices, already survive a restart. The sending choices should be saved with the rest of the settings and restored at start-up, so a user does not have to set up the keyer again each session.

In the main form, collectSettings gathers each window's choices as a text line (conditionsText, courseSettingsText, exportChoicesText), and applySettings parses those lines back. The sending window takes no part in this. It only exposes keyerSettings() for its own use and has nothing that sets its controls from outside. I'll follow the same pattern: a single text field in Settings (saved under the "Manipulation" name), a text form of KeyerSettings with a parser in the sending module, and settings()/setSettings() on SendingWindow. The mode names for that text already exist in runKeyCommand's --mode table. I'll move them into a shared keyerModeNamed so the command line and the settings line can't disagree.

setSettings writes into the combo and spin boxes. Speed and deaf percent are rounded with lround because the spins are integers, and weight goes into a double spin. I'm applying the parsed result directly. Unlike the course settings, I'm not calling reportAdjustedLine for it, so a bad or empty line probably just falls back to the parser's defaults. The test should change the weight to 3.5, restart the form, and check that both the mode index and the weight come back.